The case-folding search tests for artist and title only check a few hand-picked cases. They are unlikely to catch a wrong answer on near misses, overlapping partial matches, or bytes just outside a to z such as @, `, [ and {. The test file also relies on includes it never names. I want broad coverage that ContainsUpperCased gives the same answer as upper-casing the text and doing a plain substring find.

Today the test file has ContainsFoldsTheTextOnly, which runs a fixed table of cases. That checks known behaviour but gives little assurance against off-by-one or restart bugs in the matching loop. The clearest check is a reference: fold the text with UpperCaseAZ, search it with std::string::find, and require ContainsUpperCased to agree. I'm writing a generated test rather than adding more table rows, because random inputs over a tiny alphabet hit overlaps and near misses far more often than I could list by hand. The alphabet is "aAbB@`[{zZ " so the byte just below A, just above Z, and the lower-case neighbours are all present.

I'll use a small linear congruential generator with a fixed seed, so failures reproduce and nothing depends on the platform's std::rand. Texts are 0 to 40 bytes and keys 1 to 4 bytes, and each key is upper-cased, since the function expects an already-folded key. It runs 20000 iterations, with ASSERT_EQ printing the text and key so a failure stops at the first case. I'll also include cstdint and string explicitly.